On the peak tables page, the two channel captions ("Канал 1", "Канал 2") have no control id. Code and tests can reach them only by their position among id-less controls ("the second -1"). That breaks quietly whenever a template gains, loses or reorders a label. The resize rule that moves the second caption with its list depends on the same fragile count. Controls without an id should be reachable by a stable name that the template gives them, and that name should show up in the widget's objectName.

Today builtWidget takes an id and an occurrence index. For id -1 it returns the occurrence-th unnamed control in template order, and every such control gets the objectName "-1". The resize rules carry an occurrence field, and template 115 uses {-1, 1, …} to mean the second caption. The index encodes template order, so the rule table and the tests silently depend on how the template is laid out. I want the template to carry an optional name for an id-less control. The builder then uses that name as the objectName instead of "-1". I will replace the occurrence overload with a name overload. The alternative is giving labels synthetic ids, but that would collide with the resource id space, which the English library shares. The names live in a shared DialogLayouts header next to the geometry, so the rules and the tests refer to one constant.

The rules lose occurrence in favour of a name pointer, which is nullptr for id-based rules. A small ruledWidget helper picks the lookup by whether controlId is -1. attachTemplateLayout and the proportional-layout test of templates without rules go through it. builtWidget(built, -1) still returns the first -1 control.

The test should pin several things. The first caption keeps objectName "-1". The second is found by name, and its objectName is "channel2Caption". An unknown name returns null, and so does a null name.